The bench simulator's --pattern option only accepts a built-in model name or a tab-separated text export. Measured patterns are usually kept in the antenna data files (.ant) that the measurement software writes, so to use a real antenna today someone has to export it to text first. benchsim should load the first pattern directly from an .ant file. That covers both the older "Kor-Wave ORBITSCAN File 1.0" layout and the newer "KOR-WAVE ANT FILE 1.0" layout. Anything with another header should be rejected. Text files must keep working, and the usage text should say that both kinds of file are accepted.

Right now the pattern() helper in benchsim tries makeBuiltInPattern and then falls back to sim::readTextPattern. That reader takes the first column of an exported text file and returns nothing for a malformed or missing file. Nothing reads the binary antenna format. I'll add sim::readPatternFile as the one entry point for files. It recognises an antenna file by its magic and otherwise falls back to the text reader. pattern() then calls it instead of readTextPattern, and the usage line changes from FILE.txt to FILE with a note about .ant and .txt. I'd rather sniff the header than trust the extension, because a text export can carry any name. Keeping readTextPattern separate also lets its existing tests stand unchanged.

From the layout I'm building the test around, the file is a series of length-prefixed strings, each with a one-byte length followed by a zero byte. First come the magic, a name, an optional description and two more strings. The description only appears in the ORBITSCAN layout, which is the main version difference. Each plane then has a two-byte empty flag, a date string, a frequency-like string, 360 little-endian floats with one per degree, and 22 bytes of padding. "First pattern" should mean the first plane that is not flagged empty, not simply the first plane. A description can contain CR/LF, so it has to be skipped by its length and not by lines. Truncated files and unknown magics should give nullopt, not garbage levels.

The test writes such a file byte by byte with std::bit_cast for the floats. Its first plane is flagged empty and all zeros. Its second holds -a/10 dB at degree a. For both magics the reader must succeed and return -12.3 at index 123, which proves it skipped the empty plane and handled the description correctly. A file with an unrecognised magic must fail. That also shows the text fallback doesn't accidentally accept binary data.